The note-game code includes the options header only to reach the table of statistics keys stored in section Tools. That pulls the practice tools into main-window option code. The table should belong to the note games, and resetting statistics from the options dialog should keep working unchanged.

Right now the options header declares kToolsSection, StatisticsKey and kStatisticsKeys, and the options source defines the eight-entry table: TotalRounds through SkillLevel reset to "0", and Category reset to "Absolute Novice". ResetTrainingStatistics iterates over that table. The note-game source includes mainwindow/core/options.h only to load and save the same keys. So the practice tool depends on main-window code, when it should be the reverse. These keys describe NoteGameStatistics, so they belong beside that struct.

I'll move the declarations into tools/practice/notegame.h and the definition into the note-game source. Then options includes notegame.h, and notegame drops its options include. The keys and reset values stay exactly as they are, and the table stays in the same order as the NoteGameStatistics fields. The comment on ResetTrainingStatistics should point to the new location. Other includers of options.h that use kToolsSection still need a look. A test should confirm that resetting "FB" or "PP" writes every key with its reset value and that loading afterwards gives defaults.